Add the YuNet network face finder as an opt-in member of the default finder chain. Callers choose it with bit 0x80 of the finder type and the "find.yunet" option, and its enlargement is set by "yunet.rescale_min". Callers that already pass 0x80 without the option must see no change. The config tests must account for the new keys, or the key count checks fail.

The config table currently holds 51 keys. The config tests assert that count in three places: the table-order test, the empty-source load test, and the failed-explicit-load test. The YuNet finder brings new options into that table. "find.yunet" gates bit 0x80, and "yunet.rescale_min" bounds enlargement. The full set comes to four new keys, so each count becomes 55. I still need to check the names of the other two keys in the table. The order test also checks the names at positions 0, 29 and 30, and those expectations stay as they are. So the new keys have to go after those entries and must not shift them.

The gating matters for compatibility. Bit 0x80 used to select nothing, so a caller that passed it by accident must still get the old chain. For that reason the finder is enabled only when the bit is set and the option is non-zero. Within the chain, YuNet goes first and is never confirmed, the same as the CNN finder. Asking for FindConfirm alone together with YuNet must not take the shortcut that returns only the light network. The config test only needs to pin the count, and that a failed load leaves both the values and the count unchanged. The behaviour of the new finder on odd image shapes is covered by a separate test.